Calendar sync works between computers through a CalDAV server, but a user has no way to set it up from the app. Nothing lets them enter a server address, user name and password, see which calendars the server offers, and save the account. We need a dialog that does this. It should report the result in plain words: the calendar it found, a wrong password, an address it refuses such as plain http to another host, or nobody answering. On save it should create the app's own calendar if there is none yet and start syncing with it.

The test file already has the pieces for this: discovery through CalDavClient against a real Radicale, a DavFailure kind for what went wrong, and sync jobs for two computers. A user still cannot do any of it from the app. The sync side needs an owner that lives with the schedule manager and keeps its account in a file. That owner is the CalendarSyncService, built from a ScheduleMgr and the path of calendarsync.dat. It also needs a front end, the CalendarAccountDialog, which takes the service and writes to it only when the user saves.

For the dialog I give every widget an object name: "server", "user" and "password" line edits, a "find" button, a "status" label and a "calendars" combo box. I could reach widgets by position or by a test hook in the dialog, but both break when the layout changes. Names give a test something stable to drive.

Failures have to read the same everywhere, so the words come from one function, calendarSyncFailureText(DavFailure). The dialog and any later status display both use it, and the test compares against its output instead of copying literal strings. When discovery fails the label shows that text. When discovery succeeds the combo box lists the server's calendars. If the server has none, it offers "Quorvik 日程" as the calendar to create, so on a fresh Radicale the box holds exactly one entry. Pressing Save creates that calendar when needed, stores the account in the service, which then has an account, and starts a sync whose state carries the calendar name. Discovery and saving run against the network, so the dialog must not block. Results arrive later, and the dialog is accepted only after creation succeeds.

Edge cases the data rows cover. The correct password should find or offer "Quorvik 日程". A wrong password has to map to DavFailure::Authentication and not to a generic error. A plain-http address on another host must be turned down as DavFailure::Address. A closed port on localhost with https, port 9, must come back as DavFailure::Connection and must not hang. In every failure case nothing may be saved, so the service still has no account afterwards.

The test drives each case through the real dialog against a started RadicaleServer, and skips if radicale is missing. For the failure rows it waits up to 30000 ms until the outcome text appears in the label or the combo box, then checks that the combo is empty and that hasAccount() is false. For the success row it checks there is one choice, clicks Save, and waits for the dialog to be accepted. It then checks the service has the account and the sync state names "Quorvik 日程". It waits for the sync to finish without failure. Finally a separate CalDavClient confirms that the server now holds exactly one calendar, so the calendar really was created once and not twice.

Other work follows from this. The test needs new includes for the widget classes, the service and the dialog header. The build needs the new sources added to the app and to the test target. Somewhere in the main window a menu entry has to open the dialog, and that is a part I still need to look at.